The work area is read too early. If the program starts before a window manager or panel has published where the panels are, it keeps using the whole screen for the rest of its life. Later changes to the work area are ignored, including a switch to a desktop whose work area differs and the window manager going away. Windows that avoid the panels should follow the work area as it changes while the program runs, so they do not end up under a panel that appeared afterwards.

The existing test, TheWorkAreaIsTheWindowManagersOrTheWholeScreen, covers a work area that is already in place. The gap is a program that starts first. GetWorkArea then reports the whole screen, and it probably keeps that value, or at least nothing refreshes it when the root window's properties change later. The answer should come from _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP, and be updated whenever either property changes. I also want property-change events on the root window for both atoms.

Reading the properties afresh on every call would also satisfy the test. I prefer reacting to PropertyNotify and keeping the cached value, because callers may query the work area often. Either way, the edge cases are the same. _NET_WORKAREA holds four cardinals per desktop, so the current desktop picks the entry at its index. A desktop index past the end of the list, a missing current-desktop property or a deleted work area must all fall back to the whole screen. Deleting both properties is the case where the window manager has gone.

The test starts by asserting the whole screen. It then publishes a single area with desktop 0 and expects the screen minus a 26-pixel panel at the bottom. Next it publishes two areas and switches to desktop 1, expecting the second area. That area is given as x 0, y 30 and the screen width by the height minus 30. It compares equal to gfx::Rect{0, 30, kScreenWidth, kScreenHeight}, which suggests the rectangle is held as left, top, right and bottom. Finally it deletes both properties and expects the whole screen again. Each step after the first goes through PumpUntil, because the update arrives as an event rather than synchronously.